QueryUtility has grown into one flat bag of static query helpers. Generic catalogue reads (products, types, sizes, menus, cardápio lookups) sit beside the price and section queries that only the Cardapio screen uses. Call sites give no hint of which area a helper belongs to, so the API is hard to navigate and easy to misuse. The helpers should be grouped by area so each call site says where a query lives. The stock-definition screen should call the catalogue readers through that grouping, with no change in behaviour.

DefinirEstoque fills its product model through QueryUtility::LerProdutos in two situations: at construction, with empty filter, type and size, and in filtrar(), with the line-edit text and the two combo boxes' current data. setContexto fills the type and size combos from QueryUtility::LerTipos and QueryUtility::LerTamanhos. It only populates the type combo when LerTipos reports success, but it reads the sizes whatever LerTamanhos returns. All of these are generic catalogue reads, and the flat QueryUtility namespace mixes them with screen-specific price and section queries. That mix is what I am sorting out.

I am splitting QueryUtility by area. The readers shared by several screens go under QueryUtility::Catalogo: LerProdutos, LerTipos, LerTiposTodos, LerTamanhos, LerMenu, LeCardapio and the cardápio/submenu lookups. Queries only the Cardapio screen needs go under QueryUtility::Cardapio. I considered a `using namespace` or forwarding aliases in the header, but that would hide the grouping this work is meant to expose. Each caller spells the qualified name instead.

In this file the work is renaming only. The arguments, the lerTudo calls, the check on LerTipos's result, and the follow-up lerEstoque and AtualizarTela stay exactly as they are. Some long calls need re-wrapping after the longer prefix. Every other caller has to move in the same step, or the build breaks: RelacionarItensConsumo, BuscaCardapio, Cardapio, plus the definitions and header. I still need to search the project for any remaining unqualified uses. There is no behaviour to pin with a new test. A clean compile, plus the existing checks that the filters still narrow the product list, is enough.